Saving a plot as SVG always goes through one fixed side file next to the target, named after it with ".part" appended. Whatever already sits under that name, whether a file or a link, gets opened and truncated. Two runs writing the same plot also trip over each other's side file. Write errors that only show up when the file is closed go unnoticed. The error for a failed final move can report the wrong reason.

The plot should be written without touching anything that already exists beside the target. It should get ordinary permissions and report failures accurately.

Today `SvgPlot::write` builds the name `path + ".part"` and registers it with `TemporaryFiles::watch` before anything exists. `writeThrough` then opens it with an `std::ofstream` using `trunc`. Opening that way follows an existing link or overwrites an existing file of that name, and any two writers of one plot share it. Only `flush()` is checked, so a failure reported at close is lost. On a failed open the message quotes `errno`, which `ofstream` does not promise to set. On a failed rename, `std::remove` runs before `strerror(errno)` is read, so the reported reason may come from the cleanup instead of the rename.

I want the side file created fresh under a name nobody else uses. `mkstemp` on `path + ".partXXXXXX"` does that: it creates the file exclusively and gives me a descriptor. With a descriptor, streams no longer fit, so I write through a small `writeAll` loop that retries on `EINTR` and treats a zero or negative write as failure. I also check `close` so a late write error is caught. If anything fails I unlink the temporary. For the rename error I save `errno` before unlinking.

`mkstemp` creates the file with mode 0600, so after the rename the plot would be private, unlike a file written normally. I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. Only the name is known after `mkstemp`, so `writeThrough` now picks the name itself and hands the watch slot back through a reference. `write` starts the slot at -1 and always calls `TemporaryFiles::forget`. I still need to check that `forget(-1)` is harmless when `mkstemp` fails. There is a short gap between creation and `watch` in which an interrupt would leave the temporary behind.

A test should put a file and a link named `path.part` beside the target and confirm both are untouched after a write. It should check that the finished plot's mode follows the umask. It should check that no `.part` file remains after a failed rename. It should also check that the rename error names the rename's own reason.